The translated-windows test checks that texts fit inside their controls, but it never checks the window titles. The About window and the rolling dialog both have a fixed width. In a language with long words, the title can get cut off in the frame, and nothing flags it. I want the test to fail for any language where either window is too narrow to show its whole title. The failure should say which title it is, how many pixels it needs, and how many the window has.

Right now TextsFitTheirControls shows the About window, waits until it is exposed, and runs FitProblems on it. That walks the child controls and reports any clipped text. The title bar is drawn by the frame, not by a child widget, so FitProblems never looks at it. That means a translated title that is wider than a fixed-width window goes unnoticed. The rolling dialog, TForm3, is also fixed-width, and the test never builds it at all.

I'll add a small helper, TitleProblem, which returns an optional message. It uses the same measure the message boxes use to size themselves in ui/game/message_boxes.cpp. It takes the QMdiSubWindowTitleBar font in bold and measures the advance of windowTitle(). Then it adds room for the icon and three buttons, each as wide as the bar is tall, so four times PM_TitleBarHeight. If that total is at most the window's width, there is no problem. Otherwise it gives the title along with the wanted and actual pixel counts.

Using the message boxes' own formula keeps the two places consistent. I'd rather not invent a new notion of what fits, and I can't read the real native frame reliably in a test anyway. The rolling dialog only needs to be constructed with the main form as its parent, not shown, because the check only reads its title and width. The title check then loops over both windows. If a language fails, the fix probably belongs in that language's translation or in the window's fixed width, not in the test.